Some watchers that need to learn when a child process ends open their own pidfd with a raw pidfd_open syscall on the child's pid. They should get that descriptor from the Child handle itself, so they stop depending on the pid not having been reaped and reused.

In delete_once_read, when a runtime exists, I open a pidfd with ::syscall(SYS_pidfd_open, child.pid(), 0). A comment justifies this by saying the child stays unreaped while we hold its handle. The tun code does the same, while Child::wait instead duplicates pidfd_ with F_DUPFD_CLOEXEC. So I'm adding a const Child::exit_fd() that returns a duplicate of the handle's own pidfd as a UniqueFd. It returns an invalid one when there is no pidfd. The Wait object gets a descriptor of its own, and it stays valid even if the handle later moves or is released. This also lets me drop the sys/syscall.h include here.

One edge case is the invalid descriptor when the Child has no pidfd. The old path would have produced -1, so the result is about the same, but how Wait handles an invalid exited descriptor probably still needs a look. A test should check that the watcher still fires when the child exits, and that the fd it gets is close-on-exec.